In fullscreen, the default display scaling picks the largest whole-number scale of the 900 x 600 picture. On many screens that leaves most of the screen black around a small picture. Players who go fullscreen expect the picture to fill the screen, yet a windowed game should stay pixel-sharp at whole-number sizes. I want a new default scaling choice, written "auto" in the settings file. It should act like integer scaling in a window and like fit in fullscreen. "integer" and "fit" stay available for anyone who wants one behaviour everywhere. Bad values should fall back to "auto".

Today `Scaling` has two members, `integer` and `fit`, and `DisplayMode` defaults to `Scaling::integer`. The settings reader accepts only the strings "integer" and "fit" for display.scaling. For anything else it warns that the value must be "integer" or "fit" and that "integer" is used. That default is the problem: a whole-number scale in fullscreen may leave most of the screen black, so the out-of-the-box fullscreen experience is poor.

I'm adding a third value, `automatic`, and making it both the default and the fallback. In the file it is spelled "auto", the same word the renderer setting already uses for its automatic choice. The reader now accepts "auto", "integer" and "fit". The warning becomes: display.scaling must be "auto", "integer" or "fit"; "auto" is used. I put `automatic` first in the enum, to match `RendererChoice`. The enum comment should say what automatic means: whole-number scaling in a window and the largest size in fullscreen.

An alternative is to change nothing in settings and make fullscreen always fit. That would silently override a user's explicit "integer", which some people want for sharpness. Keeping an explicit three-way choice preserves that. The code that turns the scaling into a destination rectangle still needs a look, so that `automatic` resolves per fullscreen state rather than falling through to one branch.

For the settings tests, the `plainValues` helper is a two-way ternary that prints " integer" for anything not fit. It would print automatic as " integer", which hides the new default. I'll make it name all three values, with " auto" for automatic. Then the expectations change:
- A missing file now reads "window scale 1 auto volume 100 notes".
- The long-comment round-trip case now reads "... auto volume 100 muted notes".

The bad-values test already checks a warning at the scaling line. I'll also assert that the fallback value is `Scaling::automatic`, not just that some warning appears.

Since "auto" becomes the default, I should also check that an explicit "integer" is still honoured and not folded into auto. A one-line read of `[display]\nscaling = "integer"` expecting `Scaling::integer` covers that. I'll put it in the key-binding test, before the read whose warnings are checked as empty. Any earlier warnings there are already asserted before it, so it doesn't disturb that check. "fit" is presumably covered elsewhere already, and "auto" is covered by the default.